The xls codec has its own save-to-file routine that callers don't need. It also works badly with non-ASCII paths on Windows. The codec should only turn a sheet into bytes and load files, with errors that name the path correctly. The benchmarks must still build afterwards.

Today the writer offers SaveWorkbookFile. It encodes with WriteWorkbook, writes to a ".tmp" sibling through fopen on c_str(), then renames it over the target. Its error text is built from path.string(), which on Windows throws for a name outside the code page. The fopen call on c_str() probably does not even suit a wide-character path there. Writing files and replacing them belongs to the callers, so I am dropping the function from the codec rather than patching it.

The benchmark file has BM_SaveWorkbookFile, which times that call on BarSchedule into TempFile() and records peak extra memory. Once the function is gone, both the benchmark and its BENCHMARK registration have to go. I won't rebuild it over ofstream, because it would only add BM_PlainFileWrite's cost to BM_WriteWorkbookBytes. The other call sites in the tests move to small helpers, or to inline code, that write the WriteWorkbook bytes directly. LoadWorkbookFile builds its messages from u8string, and a test should check that a missing non-ASCII path appears in the XlsError text.